When pictures are shown out of order, as Matroska and MP4 files give them, a step in their presentation times arrives a couple of packets before their decoding times. Today the repair moves those presentation times immediately. If the decoding times then fail to follow, it undoes the move, but the packets already sent keep the wrong times. A long still picture, where the sound carries on through the step, is also mistaken for a pause and moved. Sound and pictures should start together after either kind of step, and no packet should leave with a time that is later reversed.

Right now `Repair` enters `Window::Presentation` when the presentation times jump ahead of the decoding times. It then maps every packet straight away with the new offset. If a decoding time lands off the old clock, it calls `Settle(s, true)`. If `kPresentationWindow` packets pass first, it calls `Settle(s, false)`. Either way the packets inside the window have already left `Repair` with mapped times, and their ends went into `pendingEnd`. A later undo cannot reach those packets, because they have already gone to the decoder or the muxer.

The still-picture case has a second cause. The keep decision looks only at whether the decoding times crossed, not at whether the crossing was a real gap. When a picture stays on screen for 30 s, the decoding times do eventually follow, but the sound has run through that stretch in the meantime. So the step is part of the content, not a pause. Keeping the move there shifts the pictures away from the sound.

Since the emitted times cannot be taken back, the packets have to wait instead. While the stream is in the presentation window, `Repair` should still update `lastTs` and `lastDuration`, but return the times untouched and skip the end accounting. I will split that accounting into an `Account` helper. Once `Holding` turns false, a `Release` call maps each waiting packet with the settled offset and accounts it. Because held packets are no longer accounted while the window is open, the end target only needs `pendingEnd` for `Window::Main`. When the decoding time crosses, the move is kept only if two things hold. First, the unmoved time (`raw + s.oldOffset`) must be more than `kMaxForwardStep` past `lastTs`. Second, `Held` must say the other stream has not gone along over that span. Otherwise the picture was held, and nothing moves.

The demuxing loop has to change too. While the repair holds a stream, it moves each packet into a per-stream deque, using a fresh packet and `av_packet_move_ref`, since the loop unrefs its own packet. When holding ends, it releases the queue in order before handling the packet that ended the wait. At the end of the source, a `Finish` call must settle an open window as not kept, and the queue must be released before the decoders are flushed. An allocation failure while copying a packet has to fail the conversion.

The test should run two cases. In the pause case the sound jumps along with the pictures. In the still-picture case the sound runs up to 34000 before the decoding times cross. The two early-crossing packets go just before the sound of that stretch. The test should check that no packet is left waiting and that every packet comes out. It should also check that the first picture and the first sound after the step start within a frame of each other in both cases.